When the input server runs from a device script, the program is never told that devices were plugged in or out, so it keeps its first detection until something else makes it detect again. Scripts also cannot bring back a device they unplugged, and cannot mix in recordings of real devices (evemu files). Scripts should be able to say "replug DEVICE", "evemu FILE" and "evemu-unplug FILE", the recorded devices should appear after the script's own, and every change to the attached set should tell the program once, so tests and bug reports behave like real hotplugging.

Today VirtualBackend opens the script and hands its descriptor to WatchFds while it can watch, has not hit end of file and holds less than kMaxBuffered bytes. Service reads the script and runs each line through Line. Enumerate lists the plugged described devices, or throws DetectionError once after "fail-detect". "unplug" marks a device unplugged and empties its queue, and nothing plugs it back in. The class does not override the new Backend::TakeChanged, so it inherits the default that always answers false. That is the cause: however the script rearranges devices, the program is never asked to detect again.

The Backend header now declares RecordingService, a backend that can Plug and Unplug evemu files by name. I would not teach VirtualBackend to parse evemu itself. I would give it a borrowed RecordingService pointer and forward to it. WatchFds appends its descriptors, and Enumerate appends its devices after the script's, so recordings follow the script's devices. Service runs both sides: I move the existing body into ServiceScript and return the smaller timeout, treating -1 as "no wish". The pointer is not owned, because main keeps the player alive and uses it directly as the backend when there is no script. The constructor defaults it to nullptr so the other places that build VirtualBackend still compile.

For change tracking I keep a changed_ flag. It is set when a new described device is created, on "unplug" only if the device was plugged, and on "replug" only if it was not, so repeating a command does not make the program detect again for nothing. A second flag, detected_, holds off all reports until the first Enumerate, since that first detection sees everything anyway. Enumerate sets detected_, clears changed_ and drains the recording service's TakeChanged before it might throw for fail-detect, so a failed detection also uses up the pending change. In TakeChanged I ask the recordings first, into a local, so their flag is always cleared even when ours alone would decide the answer. Then I exchange ours and combine the two, gated by detected_.

For the new lines, "evemu" and "evemu-unplug" take the file from the whole rest of the line, not the split args, so names with spaces still work. An empty rest complains that the command wants FILE. Without a recording service the line is refused with "this server plays no recordings (built without evdev)". A plug that fails complains with the file name and the service's reason, and unplugging a recording that is not plugged in says "no recording" followed by the name. "replug" follows the same one-argument pattern as "unplug" and uses DeviceArg. It does not restore the queue that "unplug" cleared.

Elsewhere, main builds the evemu player when there is a script or a --evemu file, and refuses --evemu on builds without evdev. The client turns TAMBREL_EVEMU into --evemu arguments and reacts to a DevicesChanged frame. I still need to check that the input server polls TakeChanged and sends that frame.

A test should check that nothing is reported before the first detection. After it, unplugging a plugged device reports exactly once, unplugging it again reports nothing, and replug reports once. Adding a new device reports once. Recording devices should come after the described ones in Enumerate. The evemu lines should be refused without a service, and Service should return the smaller of the two timeouts when both sides ask for one.